The command-line description types and accessors use "spec" vocabulary: ProgramSpec, OptionSpec, commandLineSpec, spec. This reads as a formal specification when each is really a program's option table. Names should describe what they hold, consistently in the parser, each program and the tests.

In the view program's main, the arguments are parsed against wavra::view::commandLineSpec(). The same object is then handed to answerStandardOptions so it can answer --help and --version. The whole option machinery is named this way: the parser's findLong, findShort and the Parser class, the builder's accessor, and the test table's function pointer member. I am renaming the types to ProgramOptions and OptionEntry and the per-program accessor to commandLineOptions(). Local variables and members become "described" so they don't collide with the type names. I am keeping this a pure rename rather than reshaping anything, so behaviour stays identical.

Because the accessor lives in each program's namespace, every caller has to move together. That means this main, build's main, build's definition and its parseCommandLine, view's own definition and header, and the tests' kPrograms table. The builder's private helper makeCommandLineSpec can keep its name for now. The existing parameterised tests already pin the result: same program name in help, same help text, same usage errors. If they still pass, nothing changed.